The configurator still carries Windows-era habits that make the code hard to follow and easy to get wrong. Cross-thread and deferred notifications go through custom event types with integer parameters and a hand-written event dispatcher. User-facing strings are fetched by bare numeric IDs such as 108 to 112. Every message box call repeats the product name. These should become named, type-checked calls, so that a wrong ID or a missing event case shows up at compile time rather than at run time. Users should see the same messages and behaviour as before.

Today the receive thread's device notifications reach the main window through PostDeviceNotify. It reads g_notifyTarget as a plain QObject* and posts an AppMessage of type WM_DEVICE_NOTIFY that carries code and value as wParam/lParam. The dialog's event() override then switches on WM_DEVICE_NOTIFY, WM_START_MONITOR and WM_COMM_ERROR. Strings come from LoadString(int baseId), which adds 10000 for Japanese or 20000 for Chinese. Callers pass raw numbers, and every box call spells out Boxes().Show(owner, m_productName, …). None of this is typed, and the window_messages header exists only to hold the message constants.

For the device notification I'll make g_notifyTarget an atomic CTarvik_ConfiguratorDlg* and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnDeviceNotify(code, value) still runs on the window's thread. I keep the queued connection on purpose: a direct call would run dialog code on the receive thread. The lifetime argument holds as before. The session is closed and its thread joined before the window goes, so nothing is queued for a destroyed window. Calls already queued when the window dies are dropped, because invokeMethod's context object is the target. The start-monitor post becomes a queued invokeMethod too. Comm errors from pages become a PageFrame signal connected with DirectConnection, so the dialog drops the connection before the page carries on. With all of that, event() and the window_messages include can go from here and from the dialog files.

For text I'll introduce a TextId enum with names such as kTextAlreadyRunning, kTextUpdateFirmware, kTextOrHigher, kTextCannotCommunicate and kTextCurrentVersion. I'll also name the language offsets kJapaneseTextOffset and kChineseTextOffset. LocalizedStringId and LoadText take the enum, and ShowMessageBox(owner, text, icon, buttons) wraps Boxes().Show with m_productName. Callers that still include message_boxes only for Show can drop it, but BoxIcon and BoxButtons must stay reachable through the app header. The header declarations, resource_ids, and the page constructors that now take a PageHost all need updating together.

Tests should pin down three things. Each TextId must map to the same resource number as before in all three languages, checked against the old literals 108 to 112. A notification posted from another thread must invoke OnDeviceNotify on the GUI thread with the same arguments. Nothing must fire once g_notifyTarget is cleared. A firmware-refusal message should also still compose in the same order.